Today the line probe reads the logger's parameter block by writing it into the shared Station, so merely probing a held line overwrites the station's logger parameters. The logger's release also depends on that state. The probe should read and print the parameters without leaving anything behind in the Station, and it should release the logger correctly.

At present probeHeldLine calls Conversions(station).readParameters(). That returns a bool and decodes the block into station.logger. printParameters then reads station.logger back, and disconnectLogger() takes the release byte from whatever sampling code the Station holds. Conversions is going away in favour of a free readParameters(Serial&) that returns an optional DecodedParameters. The LoggerSteps interface now returns that optional too, and disconnectLogger takes the sampling code explicitly. The probe has to follow all three changes. The NoSteps stub returns std::nullopt, and printParameters takes a LoggerParameters reference in place of the Station.

When the block was read, I release with identified->parameters.samplingCode. When it wasn't, there is no earlier logger in a probe whose code I could carry over. So I fall back to a default-constructed LoggerParameters' samplingCode, which is probably what station.logger would hold if nothing had written it. The return value becomes has_value(). A test should check two things. First, a successful probe prints the decoded serial and model and leaves the Station's parameters untouched. Second, an unreadable block prints the failure line and releases the logger with the default sampling code.